The text output of day, days, month and year always shows the almanac's dawn and dusk, with the Sun's centre 7°21'40" below the horizon. Users who want civil, nautical or astronomical twilight have no way to see it in the text views. CSV and JSON already carry every twilight. I want a `--twilight` option taking almanac, civil, nautical or astronomical, with almanac as the default. It should apply to the text views of those four commands only. Anywhere else it should be a clear usage error, and so should a value it doesn't recognise.

Today the parser registers global options such as `--tz`, `--raw-exports` and `--kinds`, records in `Given` whether each was given, and `run` resolves the format, place and zone before handing off to a handler. The text writers for one day or a table of days take only place, zone and the computed days, so the dawn and dusk they print are fixed. The need is a user-facing choice. It belongs with the other global options, so I add a `twilight` option pointer to `Parser` and its string to `Options`. I record its presence in `Given` and keep the resolved kind in `Context`, defaulting to almanac so that nothing changes when the option is absent.

I resolve it in `run` only when it was given. The option is global, so CLI11 accepts it on any subcommand. Attaching it to each of the four subcommands would mean four registrations. Instead I check after parsing: it is valid if `days`, `month` or `year` was parsed, or if the handler is `run_day`. Otherwise it raises a `UsageError` saying it is for day, days, month and year only. Testing `handler_of(p) == run_day` rather than a day command's parse flag is meant to cover day as it is reached, though probably this is worth a second look. The value check goes through `resolve_twilight`, which lists the four accepted words in its error. `--raw-exports` must also refuse `--twilight`, since those exports know only the almanac's twilight. I need to recheck that this path runs after my check lets a days-family command through.

Tests should pin down three things. The default text output must be unchanged. Each kind must change the printed dawn and dusk. The usage errors should be checked for another subcommand, for a bad word, and for the combination with `--raw-exports`. CSV and JSON should stay the same whatever `--twilight` is set to.